When the gateway shuts down in an orderly way, it closes its xAP sockets without saying anything. A hub therefore keeps relaying messages to our port until it notices that two heartbeat intervals have gone by with no heartbeat. During that window the traffic goes nowhere, and the port stays reserved on the hub. The gateway should tell the network it is leaving, using the standard xAP heartbeat-stop message, so that hubs drop the port at once. This should happen only if the port was actually bound and announced.

At the moment, BuildHeartbeatText always produces a heartbeat with the class xap-hbeat.alive. SendHeartbeat appends the interval digits and heartbeatTail_, which holds the port line and the closing brace, and broadcasts the result. Unload disables the timer and closes both sockets, and nothing is sent at the end. A stop heartbeat is the same message with only the class changed. So I'll give BuildHeartbeatText a class parameter that defaults to the alive class. Existing callers stay as they are, and the stop message reuses the exact header instead of a second hand-built copy.

The stop message should repeat the last interval and the port, as the alive heartbeats did. For that, SendHeartbeat needs to remember the interval string it sent. I'll keep it in announcedInterval_. A bound_ flag records that Init bound the sockets; it is set next to the Bind call and cleared in Unload. SendHeartbeatStop returns without doing anything unless bound_ is set and an interval has been announced. It also disables hbeatTimer_ before sending, so an alive heartbeat cannot follow the stop, and it clears announcedInterval_ so a second call sends nothing.

One edge case is an Init that fails before binding: bound_ stays false and no stop goes out. Another is a shutdown that happens before any heartbeat: the interval is empty, so nothing is sent. The gateway's Shutdown must call this in its own step just before Unload, while the sockets are still open. Tests should cover four things. The stop text should carry class=xap-hbeat.stop, the UID, the source, the last interval and the port. The default class should stay alive. A second call should send nothing. Nothing should be sent when Init did not bind or no heartbeat was sent.